Starting the lanes on the AVX2 path is slower than it should be. Each group of four lanes runs through one long loop body that adds the increments, refreshes stale sines and cosines, and then builds the velocity vectors. Because the sine/cosine refresh is expensive and conditional, the processor can hardly overlap work from neighbouring groups. I want this path restructured so it runs faster, while every stored value stays exactly as before: speeds, directions, cached sines and cosines, cached trig directions and velocities. That includes lane counts that are not a multiple of four and groups where no lane turns.

Today `StartLanes4` walks the lanes four at a time up to `all`, which is `l.count` rounded up to a multiple of four. For each group it calls `AddIncrements`, which hands back speed, direction, the cached trig direction and a stale mask. If that call returns false, the group is skipped. Otherwise it loads the cached `trigSine` and `trigCosine`. When any lane is stale, it calls `Particle_SinCosAll4`, blends the fresh values in, and writes sine, cosine and `trigDirection` back. It then goes straight on to the velocity math with the speed, still in registers.

The cost is that the body is long and branchy, and the sincos evaluation sits in the middle of it. The out-of-order window fills with one group's work before the next group's independent loads and arithmetic can start. I plan to split it into two loops. The first only adds increments and, for groups with a stale lane, recomputes and blends the trig cache; groups with nothing stale skip out early. The second reloads speed, sine and cosine from the lane arrays and builds vx and vy. Each loop is short enough for many groups to be in flight at once. I considered computing sincos for every group so the branch disappears, but most groups are probably not stale, so that would waste the most expensive step.

The split only works if the second loop has what the first one used to pass along in registers. I need to check that `AddIncrements` stores the updated speed into `l.speed`, because the second loop reads it from there. I also need to check that false from `AddIncrements` means exactly that no lane in the group turns. The second loop now skips groups by testing the `turns` mask through `Mask`, and it must skip the same groups as before. The padding lanes between `count` and `all` must also hold values that are harmless to load and compute on, as they already are.

A test should compare this path against the scalar `StartLanes` on random lanes. It should mix stale and fresh lanes within a group and include groups where no lane turns. It should use counts that are not multiples of four, and it should require equal speeds, trig caches and velocities.